Running the DVD job on a project file saves that project file after each encoded album, so the next run can reuse the encoded work. If opening the project left parts out, those saves quietly write the reduced project over the user's original file, and whatever could not be read is lost for good. The dvd command should leave the file untouched in that case, unless the user explicitly accepts the losses with --accept-losses, which resave also takes.

At the moment RunDvd checks that it has either exactly two arguments, or four with "--engine 0|1". It points the project's temporary folder at OUTDIR, opens the project with OpenProjectFile, and then runs the job. Because the job saves the project file after every encoded album, a project that opened with pieces dropped gets written back in its reduced form with no warning. The resave command already faces the same risk and gets an --accept-losses option, so dvd should behave the same way.

I pull the flag out first with TakeFlag on kAcceptLosses, before the argc checks run. That way the existing "argc == 4 with --engine" and "argc != 2" logic stays as it is, and the flag can appear in any position. Once OpenProjectFile succeeds, I call AgreeToSaveOver(project, argv[0], bAccept). I expect that helper, shared with resave, to stop later saves to argv[0] when something was left out and the user gave no consent. Even then the job still runs on whatever could be read, which is more useful than refusing to build. I still need to check exactly what AgreeToSaveOver does when nothing was lost, and whether the per-album save path respects it. The usage text here and the command table entry both gain the option.

Tests should cover four cases. First, a lossy project without the flag should leave its file byte-identical after the job while the DVD output is still produced. Second, the same project with the flag should be saved over. Third, a clean project should be saved as before. Fourth, the flag should combine with --engine in either order.